The beacon view reads straight from the global program state: it takes the beacon count and the beacon array as raw fields, and it takes a Qt string for the decimal separator only to turn it back into a standard string. The rest of the program is moving to a loading object that owns the logs and beacons read in one opening. The beacon view should read beacons and their count from that loading. It should also give one clear answer to "which beacon is on view now", so the display and any later consumer agree on it.

Right now BeaconView holds a const ProgramState reference. ShowBeacon reads the scroll bar value and rejects any slot below 1 or above state_.BeaconCount. It then indexes state_.Beacons[slot]. UpdateNavigation sets the scroll range to 1..max(1, BeaconCount) and stops when the value is past the count. Otherwise it writes "#value / count" into Text2. The constructor takes a QString decimalSeparator and immediately calls toStdString on it. There is also a local FromLatin1 helper in the anonymous namespace. Now that a shared text-conversion header exists, I will include qt_texts.h and drop the helper.

The program state is being split up. Reading now goes through Loading, and the opening flow calls loading_.Begin() instead of ResetStore. So the view should hold a const Loading& and ask it for BeaconCount() and Beacons(). I will pull the slot check out into a const OnView() that returns a pointer to the beacon on view, or nullptr when there is none. ShowBeacon then reduces to a null check. Other code, saving for instance, can reuse the same rule instead of copying the bounds test. I keep the bounds exactly as they are, 1 through BeaconCount inclusive. Index 0 is still never used, so Beacons() is probably still 1-based. I need to confirm that Loading keeps that layout. The separator becomes a std::string that is moved into place. Callers, probably Form1, now pass a std::string, and they need a look.

Edge cases: with no beacons the scroll bar stays at 1..1. UpdateNavigation returns before ShowBeacon because 1 > 0, and OnView also returns nullptr. A test should load a log with a known number of beacons, then check three things. OnView should follow the scroll value. It should be null after Begin() clears the loading. Text2 should read "#n / count" from the loading's count.